There is no way to export overridden snippets into a folder, or to import snippet files from disk. Users want to back up or share their customisations and bring in other people's. They should pick a destination folder for export and one or more snippet files for import. Both pickers must be application-modal, and cancelling either must leave everything as it was.

The UserInteraction interface is the seam through which the controller asks the user things. It already has a bundle chooser, a critical alert and sheets, and DesktopInteraction implements them for real while the app tests answer them through a fake. Export and import both need new questions: one folder to write into, and a set of files to read. If the controller called QFileDialog directly, the test fake could not drive these flows. So I am adding two pure virtuals beside chooseApplicationBundle. chooseFolder returns an optional QString that is nullopt on cancel, which matches the existing chooser. chooseSnippetFiles returns a QStringList that is empty on cancel, because an empty list is already a natural "nothing chosen". That means including QStringList in the header.

The desktop implementations can wrap QFileDialog::getExistingDirectory and getOpenFileNames, with a translated filter for the .codesnippet extension. An empty directory string maps to nullopt. The FakeInteraction in the app tests must override both, returning configurable folderAnswer and filesAnswer. Tests should check that a cancelled chooser does nothing and that the chosen paths are used.